When the main form is first shown, a selection change in the address list can fire before the E-Mail panel has been created. The handler then tries to show the recipient in a panel that does not exist yet, which risks a crash or a missing recipient. Selection changes should only be handled once the E-Mail panel is ready.

In FormShow, m_adListPanel is created and its OnSelect signal is connected to ListSelectionChanged right away. Only after that, and after Build and SetImages on the list, is m_emailPanel constructed. ListSelectionChanged puts the selected recipient into the E-Mail panel. If Build or SetImages, or anything else before m_emailPanel exists, triggers OnSelect, the handler runs while m_emailPanel is probably still null or uninitialised. That is the ordering bug.

The simplest fix is to move the OnSelect connection to just after m_emailPanel is constructed and its OnCommand is connected. I'll add a short comment so nobody moves it back. A null check inside ListSelectionChanged would also avoid a crash, but it would silently drop the first selection and leave the hazard in place. Connecting later means any selection emitted during the list's Build is simply not delivered. I should check whether ListSelectionChanged needs an initial call after setup so the current selection still reaches the E-Mail panel. A test should show the form and confirm that selecting an entry fills the E-Mail recipient without a fault.